The fnmatch lookup cache keeps strong references to the module globals, the module and the fnmatch function it last resolved. A replaced fnmatch, and everything it refers to, therefore stays alive until the next decision. The cache should stop extending the lifetime of objects it only remembers.

Today commit() stores new references to globals, module and function with Py_NewRef. It then drops the old ones, taking care to do that only after the new entry is in place, because a decref can run arbitrary code. The strong references were there so that a freed dict's address could not come back and so that the module kept its namespace dict alive. The strong reference to the function is the cost: once someone replaces fnmatch, the cache pins the old function, and whatever it closes over, until a later lookup overwrites the entry.

The invariant already lets me borrow instead. The entry is served only while changes_ still equals committed_at_. The two watched dicts hold the module and the function, so any event on either dict bumps the count and ends the entry before it can be read. I have to count deallocation as an event too. I need to confirm the watcher counts every event type, dealloc included, and update the header comment and the field comments to match. Once borrowed, commit() has nothing to release, so the ordering concern goes away. A test should replace fnmatch, drop the last outside reference, and check through a weakref that the old function is freed before any further decision. It should also check that a decision made after a watched dict is deallocated looks the function up again.